The appointment editor keeps its state in several loose fields: a numeric mode, an entering flag, a modified flag, and separately applied toolbar and control sets. These can drift apart, so the enabled buttons and controls may not match what the editor is doing. I want a single editor state that always agrees with the enabled controls, so prompts about unsaved input and the reminder hold-back behave consistently.

Today callers set App().EditorMode (0, 1, 2), enteringAppointment and EditorModified on their own, then call either ApplyEditorSet or ApplyEditorToolbar with an EditorSet. Nothing ties these together. For example, ToolChange sets mode 2 but never touches the modified flag. DayListClicked and DateFieldChanged refresh only the toolbar and leave the controls alone. It is easy to leave one of these values stale. I will replace all of it with one EditorState that is kept in App().editor. The header then offers a single SetEditorState, which stores the state and enables both the toolbar and the controls. I am dropping the toolbar-only entry point so that no caller can update half of the window.

The EditorSet enum is removed from this header, and the header includes the new state header instead. RowOf maps the finer states onto the existing five rows. Closed and Viewing give the View row, and RecordChosen gives ViewWithRow. Entering and EnteringChanged give New. Changing and ChangingChanged give Change, and Reminding gives Reminder. Every caller has to be rewritten. ToolNew has to keep unsaved input that is still waiting to be asked about. Tests should check that each state enables the expected buttons and controls. They should also check that leaving the editor asks about saving only when there is unsaved input.